The main window's scan has no end-to-end test. Nobody checks that a scan started from the window finds what the command-line scanner finds for the same mode and database, that the summary reports the right total, or that the results list behaves properly: groups checked, items built when a group opens, Cancel returning to the ready list. Aborting a running scan is also untested. It should keep what was found and show no summary. The ready-list helper finds the list by class name alone. With a second grouped list in the window, that lookup is ambiguous.

The test helper that reads the main window's ready list finds it with FindWindowExA on the class "TwGroupedList". That worked while the ready list was the only grouped list on the form. The scan side now creates a second TGroupedList, the results list, as control 4, and it shares the ready list's place. A class lookup returns whichever of the two comes first among the children, so it could hand back the results list. I'll look both lists up by control id instead: GetDlgItem(main, 1) for the ready list, and a small static factory that points the same wrapper at id 4. That way every existing message-based accessor (Groups, Items, State, Image, ClickExpand) works on the results too. I prefer this to filtering by visibility or window text, because the two lists swap visibility during a scan.

For an oracle I don't want to hard-code what a scan finds on the test machine. twcli can scan the same mode against the same database with --json. So I run it with stdout redirected to an inheritable temp file, wait for it, and parse the output just enough to get what I need. Each object entry carries an "error" field followed by its "findings" array. An object whose error isn't null, or which found nothing, contributes no group. Otherwise its group size is the number of {"text": entries before the list's closing "]}". Texts are JSON strings with escaped quotes, so a quote inside a text can't end the count early. The totals come from the last "count" and "size" keys. If the process can't start, count stays at -1 and the test asserts on that.

To make sure there is something to find, the fixture writes five temp files of growing size and deletes them in TearDown. It also turns off the startup and info tips so no dialog gets in the way. A start helper waits until the Scan button (Row 43) is visible and enabled and the ready list's text names the preset mode. Only then is the database really ready.

The main test runs modes 1, 5 and 3 in turn, setting PresetScanMode before each launch. After clicking Scan it waits for TScanInfoDlg and checks that its rich edit contains Row 129 formatted with the CLI's count. Then it closes the dialog. Two cases follow. If nothing was found, the results list must hide again, Scan must be visible, and there must be no groups. If something was found, the results list and the Clean button (Row 46) must be visible, and the group count must match the CLI's groups. Each group must start checked with zero items, because items are built lazily. After the group is expanded, it must reach the CLI's count for that group, and its first item must be checked and carry an image. Cancel (Row 12) must then empty the list and bring back Scan. I'll need wide-text helpers for the rich edit, which is probably why the platform text header comes in.

Abort needs a scan that is still running when the click arrives, so the test adds 3000 empty temp files. It waits for Abort (Row 44), clicks it, and waits up to 30 seconds for Clean. After a short settle, there must be no summary dialog. The results list and Cancel must be visible, so partial findings stay.

Both tests end the program with UM_TERMINATE and expect a clean exit. The waits are generous, 120 seconds for a full scan, since scan time depends on the machine.